The SVD benchmarks compare our svd_decompose against LAPACK only, and only when the build has LAPACKE. The pseudo_inverse benchmarks have no peer at all. They also never end up in the case list, so the ratio report leaves them out. On Linux machines that have OpenBLAS, I want each SVD size and each pseudo-inverse size timed against a single-threaded OpenBLAS doing the same work. Every case should then appear in the report whether or not LAPACKE is built in. Without this, there is no reference point to judge our SVD timings by on a typical Linux box.

At present the SVD file registers an "/ours" benchmark for each m×n shape, plus a "/lapack" benchmark through LAPACKE_sgesvd_work when TARVEL_HAVE_LAPACKE is defined. The cases.push_back(name) call sits inside that #if, so without LAPACKE no SVD case reaches the ratio report. The pseudo_inverse loop registers a single unsuffixed benchmark per size and never adds it to cases. It is therefore never compared against anything. The other numerics benchmarks (ssyev, sgesv/sgetri) are gaining an OpenBLAS peer through the openblas_peer.h helper, and the main driver's run_rounds now takes a list of peers. This file should follow the same pattern.

For sgesvd, the OpenBLAS run has to do exactly what run_sgesvd does: 'O' for U so it overwrites the input, 'A' for Vᵀ, on the same column-major copy, with the copy inside the timed loop. The row-to-column transposition is currently inlined in run_sgesvd, and I now need it in three places, so I'm pulling it into a column_major(m, n) helper built on random_matrix. That way every peer decomposes the same matrix. OpenBLAS is reached through raw Fortran-style entry points on the bench_support::OpenBlas struct. Every argument goes by pointer and the trailing 1, 1 are the hidden string lengths. So I pass "O"/"A" as strings, with m, n and the leading dimensions by address.

I could run a workspace query first, the way run_sgesvd does. Instead I size work generously up front: 64·(m+n) + 8·n² for sgesvd, and 64·n + 8·n² for the square pseudo-inverse case. This keeps the timed loop free of allocation and avoids a second indirect call. If the bound is ever too small, sgesvd reports it through info, and the benchmark calls SkipWithError rather than returning garbage timings.

The pseudo-inverse has no single LAPACK routine, so the peer builds V·diag(1/w)·Uᵀ itself. It runs sgesvd with 'S','S' to get U and Vᵀ. It scales each column j of U by 1/s[j], or by zero when s[j] is at or below 1e-6·s[0], which is meant to mirror our threshold. Then a single sgemm with both operands transposed, (Vᵀ)ᵀ·(U')ᵀ, produces the result without forming any explicit transposes. The relative threshold deserves a check against run_pseudo_inverse's actual cutoff, because a mismatch would change the work done only marginally but would make the comparison less honest. Singular values come back sorted descending, so s[0] is the largest, and a zero matrix would give threshold 0 and zero every column. That case doesn't arise with random inputs.

Registration then has to change in both loops. The OpenBLAS benchmarks are registered only under __linux__ and only when bench_support::openblas() is non-null, so a machine without the library still runs. The pseudo_inverse benchmark is renamed to "pseudo_inverse n/ours" so the reporter can pair it with "/openblas". Both loops now push the case name unconditionally, outside the preprocessor blocks. The reporter presumably tolerates a case with only an "/ours" entry. That is worth confirming in ratio_report, since LAPACK-less non-Linux builds will now produce such cases.

To verify, the SVD benchmark should still run with and without LAPACKE, and the OpenBLAS variants should register only when the library loads. No run should hit the SkipWithError paths, which would mean the workspace sizes or argument order are wrong. A quick sanity check that the OpenBLAS pseudo-inverse times A gives roughly the identity at n=50 would confirm the transposed sgemm is set up correctly.